When libtiff writes through a Qt device and the write fails (for example the disk is full), the user gets no clear reason for it. A later seek of the file clears the device's error, so the cause is lost by the time the failure is reported. The reason for the first failed write should be kept and shown, and a full disk should be named as such.

The Canal struct holds the QIODevice and libtiff's position in it. Nothing else is recorded, so a write error can only be read from the device. The comment I'm writing notes that a later seek of the file clears its error, so by the time the save path reports the failure, the reason is probably gone. I'll add a QString field, fallo, that keeps the reason the first failed write gave, with a full disk named explicitly. Later failures must not overwrite it. I'm also adding an explicit constructor that takes the device, so callers can build a Canal in one step. Its default of nullptr keeps default construction working.

The write callback that fills fallo, and the save code that reports it, still need a look elsewhere. A test should pin down that writing to a device that runs out of space leaves a full-disk message in fallo after the TIFF is closed. The tests already pull in a small-disk helper, which probably serves this.